The player keeps a "current song", "current module", "current play mode" and "current channel" in its global state and sets them before every call into the effect and note code. With several songs in the song table, anything that runs outside that setup reads whatever song was last touched. Stopping a song also has to clear those pointers by hand. Each song should play using only its own module's mode and its own channels, with no hidden current-song state. Mixed-format songs playing together, or started and stopped in any order, should then behave independently.

Right now `startSong` writes `gmp.song`, `gmp.module` and `gmp.play_mode`, and `gmp_play` writes them again for each song on every tick. `runEffects`, `repeatRow`, `processChannel`, `outputStage` and `outputBackground` point `gmp.channel` at each channel before calling a handler. The handlers take only the infobyte, and `cmd_set_volume`, `cmd_set_panning`, `volume_column_tick`/`row`, `gmp_start_note`, `gmp_start_row_note` and `gmp_set_sample_position` take neither the song nor the channel. They all dereference those globals to find their song and channel. `gmp_stop_song` has to null `gmp.song` and `gmp.channel` when the stopped handle is the current one. `startSong` leaves `gmp.channel` null after the panning loop. So correctness depends on every entry point setting the globals in the right order. A song started while another is mid-update, or any path that forgets the assignment, quietly uses the wrong mode or channel.

The cause is implicit context, so I want to make the context explicit. Every handler and helper takes the `PlayHandle*` and the `ChannelState*` it works on, and the mode always comes from `song->module->play_mode` through a small accessor. `newInstrument`, `runEffects`, `processRow`, `sendRate`, `outputInstrumentChannel` and the note starters then ask the song directly. `substituteInfo` receives the mode as a parameter, so it doesn't need the song just to switch on it. One alternative is a guard object that saves and restores the globals around each call. It would keep the signatures, but it still leaves hidden state and a stale-pointer window in `gmp_stop_song`, so I prefer passing the arguments. Once nothing reads them, I can drop the writes to `gmp.song`, `gmp.module`, `gmp.play_mode` and `gmp.channel`. That includes the cleanup block in `gmp_stop_song`.

This is a signature change across files. The `CommandHandler` type and the row and tick `CommandTable`s returned by `row_commands`/`tick_commands` must take `(song, channel, info)`. Every handler implementation, plus `cmd_set_volume`, `cmd_set_panning` and the volume-column functions, need matching updates. Those live elsewhere and I still need to go through them to find any remaining `gmp.channel` or `gmp.play_mode` reads. The `gmp` struct fields may become unused and could be removed once nothing references them.

Two smaller things come along. In `gmp_note_period`, the Scream Tracker 3 / Impulse branch divides by `sample->relative_note`, but the comment says it is the sample's middle-C rate. I'll use a field named for what it holds, `middle_c_rate`, and the Sample definition must carry that name. `gmp_set_sample_position` compares `sample->type` against a bare 2 to double the offset for 16-bit data. I'll use the named 16-bit mono sample type constant instead.

For edge cases, `startSong` calls `cmd_set_panning` for each channel while the song is still being built. Previously that relied on `gmp.song` being set first. Now it passes `song` and `&ch` directly, so ordering no longer matters. The failure path still frees the song. `outputBackground` handles background channels that are not in `song->channels`. It already passes `ch` to `outputInstrumentChannel`, so dropping the global assignment there is harmless. `processChannel`'s deferred `afterNote` handler must get the same song and channel as the immediate call. In `processRow`, the Scream Tracker 3 / Impulse `loop_row` reset now reads the mode from the song, not from the last song played.

Tests should play two songs with different play modes in separate slots, ticking them together. Each should apply its own volume and panning rules and instrument handling, and produce its own periods. Stopping one mid-play must leave the other producing identical output. Starting a song must set initial channel panning to the module's values or the mode's centre: 128 for extended, 32 for Impulse, 64 otherwise. Scream Tracker 3 / Impulse periods should still divide by the middle-C rate and return 0 when it is non-positive. Sample offsets on 16-bit samples should still be doubled.